The per-class student listing can only be produced one way today: written straight out as a code page 932 tab-separated file. The spreadsheet output needs those same rows, with the same row numbers, identifying cells, scores, deviations, ranks and band names, and needs them as UTF-8 cells that say whether each one is a number or text. Scores and ranks should land as numbers, and identifiers such as "007" must stay text so their leading zeros survive. The text file itself must keep its current content and encoding, and must still report a failed write.

Right now `ClassStudentTable` is built from the identifying headings, the figures and a sink. Its `add` formats each `ClassStudentRow` straight into code page 932 text and pushes it on, and `finish` flushes what is left. `write_class_students` fills the headings from `list.layout.column_heading`, which are code page 932 bytes from the input, and walks the kept rows through `add`. The cells exist only as bytes on their way to a file. Nothing else can get a row, tell a number from a name, or read the headings in UTF-8. That is why the workbook has nothing typed to build on.

I could leave `add`/`finish` alone and add a callback that taps the text. That keeps the table tied to one encoding and one format, though, and whoever reads the tap would have to guess cell types again from strings. I would rather make the table pure. It takes UTF-8 headings and the figures, exposes `headings()`, and has a `cells(row, cells)` that fills a `Row` of typed `Cell`s. It returns false when a row cannot be formed, for instance when a row points at a score slot that does not exist. The TSV writing moves into `write_class_students`, which uses the shared helpers `append_tsv_headings` and `append_tsv_row` from `output/tables/tsv_rows.h`. Those helpers also need to handle the conversion back to code page 932, so the file's bytes do not change. The frequency table is getting the same treatment, so this keeps the outputs consistent.

`write_class_students` gains two optional outputs. One is a pointer that receives the table's headings. The other is a `keep` callback that gets each row's cells just after they are formed. The headings now go through `unicode_from_cp932` first. Buffering moves here too. Text builds up and goes to the sink once it reaches `kPieceBytes` (65536), so each piece holds whole rows. A failed sink sets `ok` and stops the walk. The remainder is flushed only if no earlier sink call failed, and the result is `added && ok`. Callers that pass nothing should behave as before, but every call site still needs a look for the new signature.

On typing: the row number, score, deviations and ranks are numbers, and blank slots are empty. An absent student's text, such as 欠席, is text. An identifying cell becomes a number only when it reads as one exactly: "12" is a number, but "007" stays text, because turning it into a number would drop zeros that a spreadsheet cannot recover. Names like "a" are plainly text.

In the tests, the helper that builds a student file should pass both outputs. It should check that the number of kept rows is the file's line count minus the heading line, and that the headings came back. The year-wide test should build the table without a sink and run each row through `cells` and the TSV helpers. It should keep the expected code page 932 output, with "007" and "12" as identifiers, and assert that the first identifying cell's kinds are text, text, number. It should also check that `cells` refuses a row whose score slot is past the end.